A window's gesture dispatcher is tracked in a process-wide map keyed by the window's address and held only weakly. Its lifetime is therefore not tied to the window. A new window allocated at a freed window's address can be handed a stale dispatcher that remembers earlier touches. Each window should own its own dispatcher, and that dispatcher should live and die with the window.

Today install keeps a static map from Window* to a weak_ptr. If the lookup fails, it makes a dispatcher and sets two callbacks on the window: a touch interceptor lambda that captures the dispatcher strongly, and a tick observer that captures it weakly. The window therefore keeps the dispatcher alive only through a std::function, and the map entry outlives the window. When a later window lands at the same address while a caller still holds the old dispatcher, the weak_ptr still locks, and that window gets a stale dispatcher with old tracked touches. Two separate std::function hooks are also easy to set out of step with each other.

I'd rather not patch the map by erasing entries, because nothing would tell it when a window dies. A cleaner fix is to make the interceptor an object the window owns, with one interface for interceptTouch and tick. GestureDispatcher then derives from it, and install asks the window for its current interceptor through a dynamic_pointer_cast. That means window.h must be included here instead of forward-declared, and Window::tick and sendTouch must call the object. sendTouch should copy the shared_ptr first, since the interceptor may replace itself while it runs. The existing window test moves to a small subclass. A new test should pin down three things: install returns the same dispatcher twice, the dispatcher expires with its window, and a fresh window recognises a tap.